Every report and list command still carries its own copy of the same boilerplate. It opens an advertiser client, calls the API, prints the raw JSON unless human output is on, and otherwise prints a list. The ordala report-get command is one of them. Because of this, the raw-versus-human decision and the client setup can drift from one command to the next, and the access level is buried in the function body. Commands should describe only how to build the request and how to render the response, and declare their access level openly.

Right now report_get::run does four things itself. It calls cli::NewAdvertiserClient, builds the ReportRequest, and attaches Filtering only when the filter has members. It then calls api::ordala::GetReport and checks output::IsHuman(). If that is false it prints answer.raw. Otherwise it calls output::PrintList on answer.response.list with the Paging::Total page info. Campaign-get, video-get and custom-anchor-video-list each repeat that same sequence almost line for line.

I'm splitting run into two functions. One is call(ctx, session), which builds the request and returns the Result<core::Answer<...>> from GetReport unchanged. The other is human(resp), which only renders the typed response. The command entry wires these together through cli::Answered<call, human> and declares `.access = cli::Access::Advertiser`. The session creation and the raw-JSON branch probably move into the shared wrapper. A reasonable alternative would be a helper that each run calls at the end. Keeping the session out of call, though, puts the access level in the command table, where it is visible. Identity list shows why that declaration matters: it uses a plain client, declared as Access::Client, and still checks AdvertiserID inside call.

The request building, the empty-filter rule, the "no report rows" hint and the row format all stay exactly as they are. Before relying on the wrapper, I need to check two things. First, that Answered picks the client kind from access in the same way NewAdvertiserClient did. Second, that it still prints raw JSON whenever IsHuman() is false. Tests should cover three cases. Non-human mode should give identical raw output. Human mode should list rows, and show the hint when the list is empty. Errors from GetReport or from session setup should still come back as the command's status.